A data source is refused whenever one of its schema definitions seems to call a function that loads code or touches files. A table, view or referenced table that merely has the same name as such a function is enough to trigger this, for example a table named "edit" or a view named "readfile" followed by its column list. Such sources should open normally. Real calls in expressions, view queries, join conditions, partial-index conditions and generated columns must still be refused, so that reading the source never loads code or touches files.

Today `Read` adds a name to `scan.calls` whenever the next significant character after it is '('. `CodeOrFileFunction` then treats any listed function found in `scan.calls` as reached. That test cannot tell a call from a declaration. In "CREATE TABLE edit(id ...)" the table name is directly followed by its column list, so `SchemaRefusal` reports that the table "calls" EDIT. The same happens with "CREATE VIEW readfile(a) AS ...", with "REFERENCES load_file(id)", with "INSERT INTO edit(id)" inside a trigger, and with "CREATE INDEX k ON readfile(edit)".

The fix needs to know what came before each '('-followed name. I plan to track the last three tokens while reading: a word in upper case, any quoted name or literal as a single placeholder, and any other character as itself. When `follows` records a call, it also records the token before the name into a parallel `callsAfter` vector. If that token is '.', the name is schema-qualified, so I record the token before the schema instead. Three tokens are enough for "EXISTS main.\"edit\"(". I considered skipping only the first word after CREATE, but names that are not calls also appear after REFERENCES and INTO, deep inside the statement. Knowing the preceding word is the local fact that separates a declaration from a call.

`CodeOrFileFunction` gets a `definition` flag that defaults to false. Only `SchemaRefusal` passes true, so any other caller keeps today's strict behaviour. With the flag set, a call is ignored when the word before it is TABLE, VIEW, EXISTS (for "IF NOT EXISTS"), REFERENCES or INTO. It is also ignored after ON, but only when the statement begins CREATE INDEX or CREATE UNIQUE INDEX. ON cannot be exempt everywhere: in a view, "JOIN t ON edit(t.a)" is a join condition, and a '(' there really is a call. The other two ways a function is reached stay as they are: qualifiers for package-reached functions and bare names for table-reached ones. Only the call path is relaxed.

Some edge cases need care. A quoted table name must not leave the tracker pointing at a stale word, which is why quoted tokens are pushed as a placeholder. For the same reason, a string literal directly before a call leaves the placeholder rather than a keyword, so the call still counts. A call inside an expression such as "main.x + readfile('f')" has '+' before it, not '.', so it stays a call. A partial index's "WHERE edit (a)" has WHERE before the call, and the statement-level index flag does not exempt it, because only ON is added for indexes. Blanks and comments between the name and '(' are already skipped by `NextSignificant`, so "edit (a)" behaves like "edit(a)".

I should also check whether anything else reads `scan.calls` and expects it to line up with other vectors. `callsAfter` must be pushed in exactly the same place as `calls` so that their indices stay in step.

The tests should pin down both sides. These must be accepted: "CREATE TABLE IF NOT EXISTS main.\"edit\"(... REFERENCES load_file(id))", "CREATE UNIQUE INDEX k ON readfile(edit)", "CREATE VIEW readfile(a) AS ...", and a trigger that does "INSERT INTO edit(id)". These must still be refused: a view joining "ON edit(t.a)", an index with "WHERE edit (a) > 0", and a generated column calling readfile after a schema-qualified name.